Scoring places every element under every rotation, and each placement walks all rows and all columns of the map just to learn whether they shift by one common offset. On large maps this per-placement work dominates. I want that uniform shift recognised without visiting every row and column whenever it can be proven, while the scores stay bit-for-bit what the row-by-row rounding gives. That includes turned offsets that sit almost exactly on a half, where a shortcut could round differently. The pooled-sums test should exercise that boundary on purpose, not just rely on random draws.

Today `placeElement` computes `rowK` and `colK` from row and column 1. It then loops r over 1..nRows and c over 1..nCols, calling `movedRow`/`movedCol`, filling the tables when they are given, and clearing `rowsRegular`/`colsRegular` on any mismatch. The elsewhere-side plan is to first ask whether 0.5 + offset lies at least 2^-20 from a whole number, with magnitudes bounded. If it does and no table is requested, the rows are regular without looping. Otherwise the old loop runs unchanged. I keep the loop as the fallback rather than replacing it with a closed form. That way the near-boundary answer is still the point transform's own rounding, which the plain-score reference in this test also uses.

The risk is that the random trials in `PooledSumsArePlainScoresOfEveryPlacementOnAnyThreads` essentially never produce an offset within 2^-20 of a half. So the fallback branch under the new check would go untested. I'm dedicating trial 2 to it. It forces N = 3 and appends one element at row nRows/2 + 1, column nCols/2, with orientation 0 and fixed remaining fields. It replaces the rotations with {1, 4}. The comment's claim is that this turn by PI/3 puts the row offset within 4e-8 of a half, well inside the 2^-20 margin, so the rows must be visited one by one. The test then checks the pooled sums still equal plain scores on any thread count.

There are some details to get right. N's pick must still be drawn even when overridden, so the rng sequence for the other parameters doesn't shift. Hence `pickedN` is drawn first. Because an element is appended after `nElements` was drawn, the kernel's `s.nElements` must come from `elements.size()`, or the new element is silently ignored. `nRot` is already computed after the rotation override, and trial 2 is neither the tall case nor the far-away element case.